Code written against the common plug-in base has no way to ask for the host's tempo, time signature, sample position or offline-render state, and it cannot change the reported latency. Today only the VST3 class can set latency, and it does so by overwriting the identity while other threads may read it. Every plug-in should be able to query the transport and set latency from any thread.

Right now GetLatency returns mIdentity.latency. IPlugVST3::SetLatency is a non-virtual member that writes that same plain int before calling RequestRestart(kLatencyChanged). Product code holding an IPlugBase pointer cannot reach it. When it is called, an audio or worker thread can write the value while the host reads it on another thread. I'll give the base its own std::atomic<int> mLatency, seed it from id.latency in the constructor, and have GetLatency load it. I'll make SetLatency virtual with a base body that stores the value. The VST3 override then calls the base and still requests the restart, and the identity stays as it was declared. A single independent value needs no ordering stronger than relaxed.

For the transport I'm adding virtual GetTempo, GetTimeSig and GetSamplePos. Their base bodies call GetTime on an ITimeInfo, so any API class that fills that record gets answers without extra work, and one that fills nothing gets the record's defaults. VST3 overrides them to read its ProcessContext copy directly. GetSamplePos returns an int, so it gives the low 32 bits of the 64-bit position. The base version first truncates the double and returns 0 when the value falls outside ±9.2e18 or is NaN, so the cast never overflows.

IsRenderingOffline becomes virtual and returns false by default. In VST3 it currently reads mProcessSetup, which is guarded by the plug-in lock. I'll switch it to an atomic flag that setupProcessing sets, so any thread can read it. The transport stores in process should also change from TryStore to Store, so a query always sees the latest block.

Tests should check that the initial latency equals the identity's, that SetLatency changes it, and that VST3 still requests a restart. They should also check that large and negative sample positions wrap to their low 32 bits, that NaN gives 0, and that the default getters return the ITimeInfo defaults.